The plotting benchmark mismeasures the program's cost per sample. After feeding each sample it runs a single pass of the event loop and takes that as the plots' redraw. The program only redraws its plots at most about thirty times a second, so that pass often paints nothing. The program's figure therefore leaves out much of its drawing work and cannot be fairly compared with the copy-all setup, which redraws on every sample. I want each timed sample in the program case to include the redraw it actually triggers. Waiting for that redraw must not add CPU time to the figure.

Today `timeSamples` calls `step` and then `QCoreApplication::processEvents()` once per sample, measuring thread CPU time across the loop. For the copy-all plots that is enough, because those plots are replotted inside the step itself. For the program's window the replot is throttled to about thirty per second. One processEvents right after a feed usually returns before the throttled redraw is due. The timed loop then runs far faster than the program would repaint, and most samples carry no drawing cost. The measurement is biased in the program's favour.

I will let `timeSamples` take an optional `QCustomPlot *`. When it is null, as for copy-all, it keeps the single processEvents pass. When it is set, each sample runs a local `QEventLoop` that quits on that plot's `afterReplot` signal. A one-second `QTimer::singleShot` also quits the loop, so a replot that never comes cannot hang the benchmark. After that comes one more processEvents for the repaint that puts the replotted image on screen. Because the benchmark reads thread CPU time, the idle wait inside `exec()` costs nothing, and only real work is counted. I considered sleeping about 33 ms instead, but that guesses the throttle and could miss or double a redraw. Waiting on the signal matches the real redraw exactly. In `programCost` I look up the plot with `findChild<QCustomPlot *>("gyroPlot")` and pass it only when `plots` is true. I pass it to both the warm-up and the timed call. I still need to confirm that this object name exists, and that this plot's replot coincides with the others'. Otherwise the wait covers only one plot.

The header comment needs rewording to describe the wait. A check should confirm that each program sample sees exactly one `afterReplot` and that the timeout never fires during a normal run.